The Comet search tests only use kolvex's output for the synthetic fixture runs. Nothing checks that a search engine accepts the MS2 text kolvex writes from a real instrument's file. A real run has peak lists, precursors and charge states that the fixtures never produce, so a malformed Z line or scan header could pass every current test and still break a downstream search. I want a test that converts a real hybrid-instrument file, runs Comet over every fragmentation scan without error, and checks that each top-ranked match uses a charge and precursor mass that kolvex gave for that scan.

The existing Comet test, IdentifiesEveryPeptideFromTheMs2Text, runs kolvex on a fixture, searches the fixture proteins, and checks that every peptide is identified at its known mass. That works because the fixture spectra are built from known sequences. Real files under the shared data directory, which the msconvert comparison now reads from a real/ folder, have no known sequences. The v66 hybrid slice there has 90 MS2 scans according to that table. So I can't assert identifications for it. I can only assert that the conversion makes sense to Comet.

Comet also needs candidates for every precursor, or scans just fall out with no match, and that wouldn't prove they were read. A real proteome database would be large and I can't be sure which organism the run came from. Instead I'll write the fixture proteins and then 2000 random proteins of 400 residues each. The residues come from a seeded xorshift, so the database is the same on every machine. The identifications will mean nothing, and the comment has to say so plainly.

What I can pin down is consistency. I'll parse kolvex's MS2 output and, for each S line, key the scan by its number, normalized through atoi. For each Z line I'll map the charge string to the singly protonated mass. Asserting that the map has exactly 90 scans cross-checks the converter count in the other test. Each result row with num equal to 1 must then meet three conditions. Its scan must be in the map. Its charge must be one of that scan's Z charges. Its exp_neutral_mass must equal the Z mass minus a proton, 1.007276, within 1e-3.

One edge case is a scan with several Z lines, meaning ambiguous charge. Keying by charge handles that, because Comet searches each charge separately. Another is the file itself: I copy it into the temp dir with /bin/cp, the same way the msconvert test does, so kolvex never writes beside shared data. The test is skipped through KOLVEX_REQUIRE_TOOL when comet-ms is missing. I'll require at least one rank-1 match, so that an empty result file doesn't pass without checking anything. I'll also print the count with printf, which needs cstdio, so the log shows how many matches there were.

The test reuses the helpers fasta(), split_tabs and read_results and the same comet.params file. If the scan key Comet writes differs in form from the atoi-normalized S number, the count assertion will catch it right away. That is worth watching on the first run.